The domain shutdown freezes the window while it works through the computers of the domain and the list file one at a time. Every failure pops its own error box in the middle of the run, and a summary box follows at the end. Nothing shows how far the run has got, it can't be cancelled, and nothing records which computer answered what. This computer is also not always recognised when the list names it by IP address or by a fully qualified name ending in a dot. It can then be asked before the others, and shutting it down ends the run early.

What is wanted: the other computers are asked at once, away from the window, with progress and Cancel. This computer goes last. The user gets one result at the end, and every request (domain, by name, or abort) gets a line in a results log.

Today `DomainShutdown` does everything inline. It reads the list file and shows a box if the file can't be read. It merges the list with the enumerated domain computers and finds this computer with `IsThisComputer`. Each remaining computer goes to `RemoteShutdownComputer`, which wraps `ReportedRequest`. That helper runs the request and shows an error box on failure, so every failed computer costs a modal box on the window's thread. A summary box for the last failure comes at the end. Because the request code and the reporting code are fused, I can't move the requests to another thread without the boxes coming along.

So I split `ReportedRequest` in two. `Outcome` runs the request and returns a `RequestOutcome` holding success and the request's own error. It does no UI, and it refuses a name for which `NamesNoComputer` is true with `ErrorInvalidName` without sending anything. `Reported` takes an outcome, sets the last error, shows the box, and sets the error again so a caller that reports it later still sees the request's own code. `RequestRemoteShutdown` becomes the silent form a worker thread can call; it reads only the settings. `RemoteShutdownComputer` keeps its signature and behaviour as `Reported(RequestRemoteShutdown(...))`, so existing callers don't change. `RemoteShutdownByName` and `AbortRemoteShutdown` now hold the outcome long enough to pass it to `LogRequestResult` before reporting it. Abort guards a null computer with an empty string.

I turn `DomainShutdown` into `PlanDomainAction`. It only decides whom to ask and in what order, and returns a `DomainPlan`. An unreadable list is recorded as a flag plus its error instead of a box. Lines that can't be computer names stay in the plan with `possible` false, so the runner can log them and report them once. This computer is moved to the end and `ownLast` says so. Running, progress, Cancel and the final outcome live in a new domain-action module. I considered keeping the loop here and only deferring the boxes, but the point is concurrency and cancellation, and those belong with the progress window, not with the request code.

The merged vector is a temporary, so I keep this computer in a `std::optional` by moving it out rather than keeping a pointer. If several entries name this computer, the later one replaces the earlier, and the earlier one gets no request. The old pointer logic did the same, and I'll comment it. This computer has to be recognised reliably, because asking it early cuts off the rest. So `Cleaned` drops a trailing root dot, but only when the name is longer than one character, so "." alone is left as it is. `ThisComputersNames` also gathers the machine's IPv4 addresses through `platform::GetAdaptersAddresses` before empty names are filtered out. The header comment for `SameComputerName` needs the dot rule too.

The header also has to change. It declares `RequestRemoteShutdown`, `DomainPlan` and `PlanDomainAction`, includes the computer-list and request-batch headers, and drops the old `DomainShutdown` declaration, which moves to the new module with new semantics. Any caller of the old `DomainShutdown` probably still links against the new one, but I'll check them.

Tests should pin down several things. `SameComputerName` treats "host.example." and "HOST.example" as equal. A lone "." is not stripped. `RequestRemoteShutdown` with an empty or impossible name returns invalid-name and sends no request. `Reported` leaves the request's error as the last error after the box. `PlanDomainAction` puts this computer last with `ownLast` set, also when it is listed by address, and keeps impossible lines in place. An unreadable list sets the flag and error and shows no box.